The same helper that picks a free loopback UDP port for snmptrapd is copied into the benchmark, into a test fixture and into the shared test support code. The copies are nearly identical but drift in small ways, and none of them checks its socket calls. There should be one definition that the benchmark and the tests all use, so fixes land once.

Right now each of these files defines its own FreeUdpPort. Each one opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The test support header also declares FreeUdpPort next to Split and Addr, so anything that includes it picks up that copy. The bodies differ only in variable names, initializer style and a const on the socket variable. Because there are three of them, a fix such as checking the socket, bind and getsockname results would have to be made three times. I don't want the benchmark to link against the test support's receiver code just to get this function. So I'll move it into its own small header under tests/support, inside a vqtest namespace, and call it as vqtest::FreeUdpPort everywhere.

Callers keep their own race handling. TrapReceiver already retries up to five times on a new port, because another process can take the port before snmptrapd binds it. The fixture and the benchmark don't retry, and that stays as it is. I also need to drop the FreeUdpPort declaration from the support header so nothing stale is left. A test should check that the function returns a nonzero port that can be bound right away on 127.0.0.1.